Tables pasted from a browser lose the column widths their page gives them. Widths can come as percent or pixels, in a style sheet, on the columns, in attributes, or on the cells of a later row when the first row spans the table or a cell spans two rows. The columns should keep those proportions right after the paste, in the saved sheet, when it is opened again, and on paper. Also, the paragraph after a table can sit against the table's bottom border, and its accented capitals touch it. It should stay clear by the same amount on screen and in print.

Today the editor fixes a table's columns by measuring the layout. `shownColumnWidths` in the editor takes where each cell's text begins in the document layout and turns those starts into fixed widths. That keeps what Qt shows, but it does not keep what the page asked for. A browser copies a table with every cell carrying its own style, and widths in pixels of its window. Qt's HTML import probably drops much of that, so the columns fall back to their content. A first row that is one cell across the table, or a cell spanning two rows, hides which cell belongs to which column, and measuring the layout cannot recover the intent.

I mean to read the widths from the pasted HTML itself, in a separate unit the editor includes (`PastedTableWidths.h`), rather than guess from the layout. The rules are these. Percent counts against the table. Pixels count as shares of their total. A column with no width gets what the others leave. When the first row spans the table, the widths come from a later row. When a cell spans rows, the next row's cells begin in the column beside it. Pixels that add up to more than the sheet, including the cells' padding, scale to the sheet's width. A 600-pixel table with 120 and 90 on its columns keeps its own 6.25 inches. The column-width measurement moves to `SheetPages.h`, beside the print layout, so the editor and printing share it.

The gap below a table is the second issue. I plan a `SpaceBelowTables` that adds a little space after every top-level table, in screen pixels like the sheet's other lengths, and applies it both when the sheet shows and when it prints. The file does not keep that space, so the RTF stays as it was. The print layout also needs a look: a table wider than the page should narrow its roomy columns, and only shrink its text when its words alone exceed the page. That has its own print test elsewhere.

The tests go in this file. I add fixture clippings and a `clipping` helper that reads them from the fixtures directory. Two rows go into the existing paste-structure test. One checks that the percent-styled table still comes in as "T 3x3 [1:" with its shade and the paragraph after it. The other checks that the header spanning the table is cell 0,0 of 1x3.

Then a data-driven test covers six fixtures, each with expected shares per column, the table width in inches, and the first word of each column. It checks the widths at four points. After the paste it reads `columnWidthConstraints` of the first table. In the saved RTF it takes the widest `\trowd` row, with `\cellx` distances over 15 twips a pixel. It checks them again after `LoadSheet`. On paper, each column's first word must start within 0.1 inch of where the preceding shares put it. The shares must match within 0.012 and the total within 0.1 inch.

For the gap, the test uses a thin border of 10 twips and a thick one of 60, with "Żółw Ślęża" below. It grabs the viewport and renders the printed PDF with pdftoppm at 300 dpi. It finds the lowest row that is more than nine tenths ink across the first column and counts the white rows under it. Both gaps must reach 0.02 inch and differ by less than 0.01 inch.